The watchdog only alerts by e-mail and phone, so people who use chat or push services never hear of an outage. The settings file should accept a [WEBHOOKS] section of URLs, each with an optional format (json, ntfy, slack). The settings check should report any bad line there.

The settings check test runs a table of cases. Each case is a bad AutoSet.caf and the exact lines the check prints for it, for example a [CONTENT] URL that is not http:// or https://. Now that the thread queues and posts alert events to each [WEBHOOKS] line, a typo there would silently cost people their alerts. The check has to cover that section too, and it should reuse the same line parser the webhook code uses, ParseWebhookLine, so the two cannot drift apart.

The test case I want mixes lines. A bare https URL means json, "NTFY" in capitals must be accepted, "teams" is an unknown format, and "slack mailto:" has a good format but a bad scheme. The messages follow the existing "AutoSet.caf line N: … in [WEBHOOKS]" pattern, and the section header is accepted in lower case. The settings check then has to walk [WEBHOOKS] and report each parser complaint with its line number.